Adding a second catalogue to the one already open in the main tree makes the view forget which folders were expanded and which file was selected, even when the new catalogue only adds a file in front of the selected one or a disc in front of the open one. The user should find the same folders open and the same file current afterwards. Inserting into a large folder while a view is attached should also stay cheap, since today every later sibling's row is rewritten on each insertion.

Today every node keeps its index in the parent's list in `row_`, and `TChildList::Renumber(from)` rewrites `row_` for every node from `from` to the end. A live `TTree::Insert` calls it on each insertion, so inserting near the front of a folder with thousands of entries costs a full pass every time. Bulk filling avoids that by writing `row_` on append, `EnsureOrdered` renumbers after sorting, and `Row`, `Reposition` and `RemoveNode` read `row_` directly, trusting it to be current. To keep expansion and selection when adding a catalogue, I want to run it inside a layout-change bracket instead of a reset, where the model remaps persistent indexes by asking nodes for their rows, so row lookups grow in number and eager renumbering stops being acceptable.

I make the numbering lazy: the list keeps a mark below which rows are known good, `Renumber` only lowers that mark, and `EnsureNumbered` brings the tail up to date on demand. `IndexOf` checks first whether the stored row still points at the node, since one from before a change often still does, and renumbers only if not. `Placed` records the new node's row and sets the mark to just past it when the mark was at or beyond `pos`, because later nodes have moved. `Row`, `Reposition` and `RemoveNode` must go through `IndexOf` instead of reading `row_` directly. I still need to look at what follows the erase in `RemoveNode` and any other direct reader of `row_`.

Near the `kMaxRow` limit a masked row can fail the check and force a renumber each time, which is slow and still returns the masked row rather than the node's index. The test adds a catalogue with a disc that sorts first and one with a file ahead of `setup.exe`, then checks the folder stays expanded and `setup` stays current.